Turning the mouse wheel over the VDP pages quietly edits the document. When the pointer happens to rest on a combo box, such as the sprite size on the Patterns page or the scroll size on the Decoded page, the wheel changes the selected value instead of scrolling the page, and the document is marked modified. Users who only meant to scroll end up with unintended edits. A combo box that does not have the keyboard focus should let the wheel scroll the surrounding page. Once the user has given a control the focus, the wheel should still change its value.

Today a wheel event over an unfocused QComboBox on a scrolled page reaches the combo box first. Qt's default handling steps the current index and accepts the event, so the enclosing scroll area never receives it. The index change then flows into the document, which is why Modified() becomes true. There is a second path too. If a control's focus policy is Qt::WheelFocus, a real wheel turn hands it the focus before it sees the event, so any guard that checks for focus would be bypassed. That policy has to be ruled out for these controls as well.

I could subclass each combo box or put an event filter on every widget by name, but the pages are built in several panels and new controls would slip through. I would rather install one application-wide guard from the TfrmMain constructor (TWheelGuard::Install()). It would drop wheel events aimed at value controls without focus so they propagate to the parent scroll area, and it would probably lower any wheel-focus policy to strong focus. That keeps the rule in one place and covers controls on every page. The guard's own implementation and the exact list of widget types it affects still need to be written and checked, for example whether spin boxes and sliders are included.

Edge cases: the event must be ignored rather than swallowed, otherwise the page would not scroll either. A focused control must keep its normal wheel behaviour. The page must actually be scrollable at the default window size for the scroll check to mean anything.

The test should pin all of this down. It opens the Patterns page, confirms cbSpriteSize's policy is not Qt::WheelFocus, finds the vertical scroll bar of the enclosing QAbstractScrollArea, and asserts its maximum is above zero. It then moves the focus to cbPalLine and sends one downward notch to cbSpriteSize, expecting the index unchanged, the scroll value increased, and the document unmodified. It does the same for cbScrollSize on the Decoded page, but checks only that the index is unchanged and the document unmodified, not the scroll value. Finally it focuses cbSpriteSize and expects the index to advance by one and the document to become modified.